Restoring a database archive trusts the "Kalvar level" comment on its own. A zip tool that adds files to an archive keeps that comment. So a tampered archive still gets the protection meant for a pristine one, and the records of the upper levels in it are silently skipped. Restore should honour the level only when the archive holds exactly what ArchiveDatabase writes for it. Otherwise it should restore every record.

Right now RestoreDatabase passes ArchivedLevel(zipPath) straight to UpperRecords. Any archive whose comment names a level then has the "object.json" and "settings.json" of the levels above that one written only where missing. Info-ZIP's "zip -r" keeps an existing comment. So if someone adds folders or files to such an archive, it still claims the level, and the records it carries for upper levels never overwrite the ones on disk.

I'll put a check between the comment and UpperRecords that looks at the entries. The level counts only if the archive holds exactly these things. It has every folder on the way down. It may have an object.json for each folder above the level. It has either the level's folder, or its single file with the settings.json allowed beside it. If there is anything else, or an entry with no usable target, the archive is treated as unmarked. I considered checking file counts or the comment alone, but neither catches an archive that a zip tool extended.

Several edge cases must fail the check. Both the level's folder and its file are present. Entries sit inside the level but the folder itself is missing. A settings.json is there without the file. A folder entry lies off the path.

The header comment needs rewording to match. Tests should cover three archives. A pristine one, built with folder entries and the real settings.json, is still treated as marked. An archive run through "zip -r" gets its records restored in full. A re-commented archive with extra entries also loses the protection.